The project model lives in one process-wide instance reached through `project()`. Every project operation (resetting, storing forms, saving, loading, JSON export and import, compiling) reads and writes that instance, and reports problems through some implicit channel. Because of this, the tests must reset the global state in `TearDown`, cannot hold two projects at once, and cannot see messages in a sink they choose. I want these operations to act on a project the caller passes in and to report to a message sink the caller passes in. The JSON tests and benchmarks should then work on their own local project.

Today the JSON test fixture works entirely through the global `project()`. `buildRichProject` and `smallProjectJson` call `ResetProject(true, false)` and then fill `project()`. `addForm` pushes its records onto `project().Forms`. `ProjectToJson`, `ProjectFromJson`, `SaveProjectToFile` and `LoadProjectFile` all act on that same hidden instance. The fixture's `TearDown` calls `ResetProject(false, false)` so one test does not leak into the next. The fixture does own a `RecordingSink`, and the tests check `sink.messages`, but nothing in the calls shows how messages reach it. The path is implicit.

The cause is that the model operations were written around one global project and one ambient message channel. I am changing their signatures so that each takes the project as a parameter and a message sink as a trailing parameter. `ResetProject(p, ...)`, `SaveProjectToFile(p, ...)`, `LoadProjectFile(p, ...)` and `ProjectToJson(p, ...)` take both. `StoreFormData` and `ReadFormFromFile` already take the record, so they gain only the sink. `PackActions` gains only a sink. `ProjectFromJson` takes the project and keeps its `QString` error out-parameter. I could keep the global and add overloads, but that leaves two ways to reach the same state and the tests would keep needing teardown. Passing the project in explicitly is cleaner, and it lets the fixture own a plain `TAutoRunProject` member that is rebuilt for every test.

Inside the fixture I pass `sink` wherever a test asserts on messages. That matters for `FormThatCannotBeReadFailsTheExport`, which expects exactly one message ending in "/102)." from `ProjectToJson`. It also matters for the round-trip tests, which expect no messages at all. The free helpers `packed`, `addForm`, `buildRichProject` and `smallProjectJson` have no access to the fixture sink, so each creates a local `StderrMessageSink`. This means messages from building the rich project no longer land in `sink`. I think that is fine, since those helpers already assert success through `EXPECT_TRUE`/`ASSERT_TRUE`. `addForm` and the two builders now take the project by reference.

Edge cases need care. `ProjectFromJson` refuses bad documents and must leave the project untouched. The off-schema test sets `AppTitle` to "Kept" and checks it after each refusal, so that check now runs against the member and still pins the "leave it alone" rule. `StoredValuesThatTheProgramNeverWritesSurvive...` calls `ResetProject(project, false, false, sink)` on a fresh member. That is redundant but harmless, and it keeps the test explicit. The nesting test still round-trips a document at `NestingGuard::kMaxDepth` through save and load, and still refuses one at `kMaxDepth + 1`.

Other callers must follow. The compile tests drop their `TearDown`, hold a project and a `StderrMessageSink`, and pass them into `Compile` and `GetOutputFileName`. The run tests drop their `TearDown` and pass the project into `addProjectForm`. The two benchmarks build a local project. Benchmark sources that now name `StderrMessageSink` or `MessageSink` include `model/Messages.h`. This file uses `StderrMessageSink` without adding that include, so I should check that it arrives through another header. I am also moving the `model/KindTable.h` include into alphabetical order here and in the benchmarks. Any application code that still calls `project()` has to be checked and threaded through the same way.

The tests keep their assertions. What they pin down is that save, load and JSON round-trips stay byte-identical on a caller-owned project, and that a refused import leaves that project unchanged. They also pin down that an unreadable form produces exactly one message on the sink passed in. Together these show that messages reach the chosen sink and that no global state is needed.